The visibility window writes dates and times in one fixed pattern: year.month.day, and hours:minutes. This happens in the time box, in the list of passed-over evenings and in the chance line. The pattern stays the same whatever interface language is installed. Other parts of the program are moving to dates written the way the chosen language writes them, so this window now disagrees with them and with what an English user expects. Every date and time this window shows should follow the installed interface language, matching the rest of the program.

The window keeps two file-local constants, kTimeFormat ("yyyy.MM.dd HH:mm") and kDateFormat ("yyyy.MM.dd"), and passes them to QDateTime::toString and QDate::toString wherever it fills m_timeBox or builds text. There are several such places. One is the constructor, for a typed observation time and for the clock fallback. Others are showNow, both for the early "no ephemeris" path and for the passedOver list. The rest are showMoment and describeEvening. None of these consult the interface language, so Hungarian-style dots are shown even in English.

The cause is that the format lives here instead of with the language. words::Language already owns how numbers are written (numberLocale). It is the natural owner of date and date-time text too, through its static date and dateTime calls. I could swap the constants for tr()-wrapped patterns, which is what the map code did with "yyyy.MM.dd." and a "date format" comment. That spreads the pattern into every translation file and lets copies drift apart. So I drop both constants and call words::Language::date and words::Language::dateTime at each site, which needs the wordslanguage.h include.

One subtlety is that the time box is also input. readObservationTime parses m_env.observationText, and dateAlone decides a date has no time when it lacks a colon. Whatever dateTime writes must still read back through the same parser, and its date-only form must stay colon-free. Otherwise a date the user retypes from the box would no longer be taken as date-only. I need to check what patterns Language produces for each language against the parser. The date-versus-date-time split on dateAlone itself stays as it is.

Other callers change alongside this. The hunt rows go through words::Language::date. The map window uses the language's caption date for its QDateEdit and captions. The command-line map writer takes a Language and passes it through. The map view's own eveningText helper goes too. I should also search for any other "yyyy.MM.dd" literals left in the visibility code so nothing still prints the old fixed form. The translated strings such as "%1 este: %2, %3" keep their placeholders, so only the argument text changes.

A test should pin down a few things. With the English language installed, the constructor's fallback and showMoment fill the time box with that language's dateTime text. A date-only observation shows date text without a time. The passed-over and chance lines carry the language's date form. A round trip should also hold: the text put into the box, read back through readObservationTime, gives the same minute. Date-only text must still count as dateAlone.